Redrawing the main window's chart from the shown table is slow when the table holds very many rows, up to half a million. Each rebuild walks every row, composes a date-and-time label per point and adds each point to nine series one at a time, four of which are just flat limit lines. The chart should be rebuilt from the table much faster and with far less memory, while looking exactly as it does now. A cell that is not a number must still plot at 0, and each point keeps its date/time label.

Today PlotShownRows clears every series and reserves room for RowCount minus one points. It then loops over the table rows. For each row it composes a label from the date and time cells through RowLabel::Compose, with the order depending on intervalStyle. It adds a value to each of the five data series, reading the cell with CellNumber and falling back to 0. It also adds the same limit value to each of the four limit series. Every point carries its own copy of the row colour. So one rebuild makes nine Add calls per row, plus the label composition, and the four limit series store thousands of identical values.

The series now offer two bulk paths. Assign takes a count and a callback that writes floats straight into the series' own buffer, plus a shared PointLabels function that makes a point's label on demand. AssignConstant stores a flat line as one value. I mean to switch PlotShownRows to these. Points becomes RowCount minus one. A single shared label source comes from TableRowLabels over the upper and lower label columns, with upperCol chosen as before. A small lambda fills each data column through StringGridFiltr->CellNumbers over rows 1 to points. I keep the colour choices as they are: crh1 in place of crha1 for RHa in interval style, ct1 for the temperature limits, crh1 for the humidity limits. I could keep the row loop and only drop the labels, but that leaves the per-point Add overhead and the duplicated constants, which are most of the cost.

One difference needs care. Assign treats a non-finite value as a gap in the line, while the old code plotted an unreadable cell at 0 through value_or(0.0f). Assuming CellNumbers writes NaN for such cells, I replace NaN with 0 after the fill using std::replace_if with a small NotANumber predicate. That needs <algorithm> and <cmath>. Whether CellNumbers really reports such cells as NaN and not some other marker still needs a look.

The labels are the subtle part. When the table is emptied there is one blank row, and its point must still sit at zero with the label "\r". The emptiedTableGivesOnePointAtZero test already pins this. A live reading can later fill that same row in place and add points of its own. The points built before must keep the label they had, and must not start showing the new date and time. So whatever TableRowLabels returns must not simply read the grid live at draw time. The liveRowFilledAfterARebuildLeavesItsPointsLabel test checks this on both SeriesT and SeriesTLMax. I still need to confirm TableRowLabels behaves that way.

The rest of PlotShownRows stays the same. That covers the handling of the selected row's enlarged symbols after the rebuild. The chart is getting a cheaper path for a symbol change, redrawing only the pixels around the point, so a moving selection should not undo the gains. The benchmark gains a bulk-fill timing and a selection-move timing to keep both in view.

For tests, the chart-level check is that a series filled by Assign or AssignConstant draws and reports exactly what the same points added one by one would. That must hold for plain values, gaps and infinities, data denser than the pixels with a spike, live points added after a bulk fill, and flat lines followed by the same or another value. At the main-window level, the emptied table must still give one zero point labelled "\r", and a row filled in place after a rebuild must leave the earlier points' labels alone.